On a screen scaled by two, every bitmap the program shows is blown up from its single small file, so the console panels and lettering look soft and blocky. Each graphic should also ship at twice the size under the name Qt looks for automatically (the same file name with "@2x" before the extension). It should be exactly double the width and height and show the same picture, only sharper. The asset tests should catch a missing or wrongly sized double, and a double that shows the wrong picture.

Right now the asset tests check that each file in kBitmaps exists as a BMP of the width and height listed in the table, and nothing more. The drawing code makes each bitmap at exactly that size, so the only copy of the artwork is the small one. On a high-DPI screen Qt finds no "@2x" file and stretches the small image. On the generator side drawBitmap needs a scale argument. It sizes the image by that factor and scales the painter, so the layout stays in the bitmap's own pixels and only the rendering gets finer. The caller that writes the files must probably be looked at too, so that it writes both sizes.

For the tests, the simplest extension is to the existing bitmapIsSizedBmp data. For every asset it adds a second row with "@2x" inserted before the last dot and doubled width and height. Inserting at lastIndexOf('.') matches Qt's naming. The size check then works for the doubles with no new test body.

Size alone does not show that the double is the right picture. A swapped or stale file would pass. I want a content check, but pixel equality is impossible because lettering drawn at twice the size has finer edges that do not match after downscaling. So I shrink the double to the normal size with smooth scaling, convert both to RGB32, and take the mean absolute difference per colour channel on a 0–255 scale. I require it to be under 20. A fixed threshold alone is fragile, though. Many console bitmaps are similar black panels with text, so I also require the shrunk double to be nearer to its own bitmap than to any other bitmap of the same size.

There are edge cases in that comparison. Bitmaps of a different size are skipped, because the difference helper walks a's dimensions and assumes b matches. The asset itself is skipped by name. Any other bitmap whose pixels are identical to the normal one is skipped as well, since the double can never be strictly nearer to an exact twin. A null image on either side fails straight away, rather than letting the comparison run on empty images.

The new doubleSizeIsTheSamePicture test is data-driven over kBitmaps and loads from programDir() + "/GRAPHICS/". It pins down that every double exists, is close to its own bitmap, and is not closer to a look-alike. The failure messages give the average difference and the name of the nearer bitmap, which makes a mix-up easy to diagnose.